Saving lyrics into an MP3 refuses too many real files. A version 2.2 tag, a tag that uses unsynchronisation or an extended header, or a tag stored after the audio all fail. A leading TXXX frame written by another program is also thrown away as if it were ours.

Every tag version and layout should take the lyrics frame. Every frame the source holds should be carried over as ID3v2.3, and only our own earlier table frame should be replaced. Another program must not be able to change the destination in the middle of a save. The caller should learn what the user ought to know, such as frames left out or a tag written as another version.

Today WriteSyncMp3Tag walks the source's tag frame by frame and copies pieces. It refuses, with kSyncMp3OpenError, a tag that is version 2, uses unsynchronisation or an extended header, or whose first frame reaches past the tag. Version 2.4 frames go through the id3v24_frames.h helpers. Frames the tag reader would trip over are quietly dropped, and the walk stops at the first bytes that are neither a fitting frame nor padding. Whatever TXXX frame stands first is treated as the table's and replaced whole, which the test LeadingTxxxWithSyncsafeSizeFromAnotherProgramIsReplacedWhole even pins down. The `replaces` callback in SyncMp3ExtraFrames is never asked about a compressed, encrypted or grouped frame, because the probe reads raw bytes straight from the file.

The root of all this is that the writer reasons about raw source bytes and their positions. I want it to read the source's tag whole through the tag reader in tags/id3v2_source.h, which already knows where a file's ID3 tags stand, and to get back the frames as ID3v2.3 frames. A clean v2.3 tag can then still go out byte for byte with its padding. A v2.2 or v2.4 tag is converted, unsynchronisation is undone and an extended header is dropped. I considered extending the piece copier to handle each of these cases. That would put a second tag parser inside syncmp3/, so I would rather delete the copier together with ReadSyncsafe and IsFrameIdByte.

Identifying our own frame by position is wrong. I will recognise the table's TXXX frame by its content instead, in a helper like OursToReplace. The frame must have a zero encoding byte and none of the compression, encryption or grouping format bits. It counts as ours when its data is an empty table or begins with the SyncTable's letters and number, or when it carries the header flags only this writer gives it. Another program's TXXX then stays wherever it stands. The `replaces` probe can use the frame's decompressed data (PlainData) and still cap it at kFrameProbeBytes, so a compressed lyrics frame can now be replaced. An encrypted frame still is not asked about. The header comments on SyncMp3ExtraFrames and WriteSyncMp3Tag have to say all of this. The file's top comment also needs tags/ listed as a dependency.

A tag after the audio is the awkward case. Its frames move to the new tag in front, while every byte after the front tag stays as it was, so the trailing tag is left where it is. A damaged tag, or one holding a frame that cannot be carried, is still refused rather than half-written. Frames left out as unreadable, and a tag written as a different version, are things the user should hear about. For those I am adding an optional `std::vector<std::string>* notes` to both SaveSyncMp3File overloads and to WriteSyncMp3Tag, defaulting to null so existing callers keep compiling.

The existing temp-file-and-rename only protects against partial writes. If another program edits the destination between our read and our rename, we overwrite its change. So SaveSyncMp3File should lock an existing destination from before the source is read until the new file is in place, using RewriteLock from common/safe_file.h. That means including that header and passing the lock down to WriteSyncMp3Tag as an optional `guard`. A destination that someone else changed in the meantime is left untouched. Callers of these functions probably need a look to surface the notes.

The tests need to change with this. The old refusal test should become one that saves every version and layout and checks the exact bytes carried after the lyrics frame. That covers v2.2 names mapped to v2.3, a PRIV frame whose unsynchronised zero byte is removed, extended headers that are present or only announced, and a v2.4 tag with a footer after the audio next to a v1 tag. The other-program TXXX test should expect that frame kept, rewritten with a plain v2.3 size. A second save should replace only our own frame.